The scene objects (the houses, the figure "QumyH" and the roundabout) keep their table in a global that is created on first use and never destroyed. Any picture still loaded when a run ends is simply forgotten. That happens when a scene is left without "LoescheAlleObjekte", and always for object 5, which only that command frees. It also means tests cannot start each case from a clean table. I want the object table owned and torn down like the other scene state, with its remaining pictures released at the end. Every script command must behave exactly as it does now.

Today every function in this file reaches its state through Z(), which returns a Zustand allocated with new on first call and never deleted. At the bottom of the file there is already an empty placeholder ObjectTable with an explicit instantiation of Owned, so the ownership slot exists but holds nothing. The real table, count, created flag, file name and last answer all live in the leaked Zustand. Erstellen loads five pictures but sets the count to 4. QuellbilderLoeschen only walks the first Participants() entries, so the fifth picture is freed only by LoescheAlleObjekte, and any run that skips that command leaks it.

I will turn the placeholder into the real table and move the fields into it. kMaxObjects moves into the scene namespace because the struct's array size needs it. The table gets a destructor that destroys every non-null image across the whole array, not just the participants. Copying is deleted so two tables can never hold the same image handle. The helpers lose their hidden global and take the table by reference. Objekt and IstPosImObjekt fetch it once through ObjectsModule::Get(), which is probably declared in scene/internal.h next to the figure module's accessor. I prefer this to keeping Z() and adding an exit hook. The Owned instantiation is already there, and the figure table is moving the same way, so both modules share one lifecycle. I still need to check how Owned orders teardown against the runtime: rt::DestroyImage must not run after the runtime is gone, which is exactly the concern the figure file's old "never destroyed" comment raised.

The freeing paths must not double-free. QuellbilderLoeschen sets each image to nullptr after destroying it. LoescheAlleObjekte resets each entry to a default ObjektDaten, whose image is nullptr. LadeBild destroys the old picture before creating a new one. So a destructor that skips null images is correct after any mix of these commands. Participants still clamps a negative count to 0 and caps it at kMaxObjects, and the fixed array gives slot 0 and slot 5 an image field the destructor can safely visit.

While I touch every line anyway, I will rename the German internals to English: tabelle becomes objects, anzahl becomes count, bild becomes image, Abstand becomes RoundedDistance. The user-visible command words, printed texts and the BmpPtr field stay as they are. Begrenzt becomes rt::Clamp32, and I should confirm it clamps int64 to int32 the same way. The private Erkenne loop gives way to the shared LookUpCommand over a CommandWord table. I need to verify that it upper-cases the input as rt::UpperAscii did and that it returns Command::Unknown for anything else. Meldung was used once, so its message moves inline unchanged. scene/intern.h is now scene/internal.h, and the owned_impl include moves to the top.

IstPosImObjekt keeps the same logic. It takes the rounded integer distance, skips when r plus radius is negative or smaller than the distance, and answers '7', '1', '9' or '3' from the centre's quadrant relative to the point. It returns '\0', which Objekt turns into an empty string, when nothing is hit. Computing the participant count once before the loop is only a readability change.

The tests move onto the shared scene test support, with English names and a fresh screen per case. They should pin down that Erstellen followed by the end of the module frees all five pictures, including object 5. They should check that LoescheAlleObjekte or QuellbilderLoeschen before teardown causes no second destroy. Objekt should still match the command words regardless of case, and an unknown command should still print the SelectCase message. The hit-test answers for each quadrant and for a miss must stay the same.